ASCII-only case folding for protocol words (header names, URL schemes and hosts, robots.txt keys) is copied, slightly differently each time, across the fetch, net and web code. Some copies use std::tolower, which depends on the locale. I want one shared, locale-independent definition that all of these places use.

Right now robots parsing has its own lower and iequals. The HTTP client's iequals goes through std::tolower, and so does the async client's "location:" check, so under a non-C locale bytes above 0x7F could fold. The URL parser has a constexpr to_lower taking int. Host parsing and is_web_url each inline their own A–Z arithmetic. I'll put a constexpr character fold, an in-place string fold and a case-insensitive comparison next to the existing escaping helpers in the common text header. Those are ASCII only on purpose: text meant for people goes through ICU, while these words are defined as ASCII-insensitive.

Making them constexpr lets the URL parser drop its constexpr to_lower. The new function takes char, not int. Callers that pass an int or an unsigned char get an implicit narrowing, which is harmless for the letters the scheme states accept. Each changed file needs the include, and the now-unused local helpers go away. Tests should pin down a few things: the boundaries around 'A' and 'Z' ('@' and '[' stay unchanged); bytes ≥0x80 pass through untouched; and comparing strings of unequal length returns false.